Morvelan only runs under X11 today. In a sway session it either refuses to start, or it treats the XWayland display as a plain X desktop and sees none of the native Wayland windows. I want it to start on sway and switch between sway's windows. Its own panel, tray and settings can keep living on XWayland for now. When neither X11 nor sway is present, it should still say clearly why it will not run. The single-instance lock and the command-line control (such as reopening settings) must keep working per session.

Right now `runProgram` reads `DISPLAY`, bails out if it is empty, checks it with `displayAnswers`, and then uses that display string everywhere. It keys the `InstanceLock::defaultPath`, it is what `openRunningSettings` receives, and it appears in the error messages. `Shell::start()` always opens `X11WindowSystem`. On sway, `DISPLAY` only points at XWayland, so Morvelan would only ever list X clients. The real problem is that the program has no notion of which session it is in.

I'll have the session decided once, by `currentSession()` from a new Session header. It returns a kind (none, sway, or X) plus a name. With `none`, the program prints `unsupportedSession` and exits with 1. With sway, the windows come from sway, but the panel, tray and settings are still Qt/xcb windows, so an XWayland display has to answer. If it doesn't, I print a message saying XWayland is needed for now. I then force `QT_QPA_PLATFORM=xcb` so Qt doesn't pick its Wayland backend. In the X case the existing `displayAnswers` check stays. Two things now key on `session.name` instead of the raw display: the lock path and `openRunningSettings`. I could have kept the display there, but under sway the display is just an XWayland detail, and the CLI in `runCommand` needs to find the same name. So both sides switch to `session.name`. The user-facing messages still say "on display %s", which reads a little oddly for sway, but I'll leave that wording alone.

`Shell::start` takes the session. It holds either `x11_` or `sway_` behind a `WindowSystem*`. On sway it watches the IPC fd, exits when the connection is lost, and marks the panel `setTakesKeyboard`. The panel needs that because Wayland has no key grabs: it has to be a managed, non-override-redirect window so sway gives it focus.

Tests should pin down a few things. A missing session exits with 1 and the unsupported-session message. A sway session with no answering X display also exits with 1 and the XWayland message. The lock path and the CLI exchange must derive from the same session name. `QT_QPA_PLATFORM` must be set before the QApplication is built, and I should check the ordering to confirm that.